The full-screen tests and the app-delegate tests each assemble the whole application by hand: a temporary store, a fake clock, the app delegate, an app controller and the main window, plus a cleanup that tears them down in one careful order. The copies have already drifted, for example in the clock's starting value, and a new test file would need a third copy. I want one shared way for tests to build the application as main does, on a temporary store and a clock only the test moves, so every test file starts from the same setup.

Today TestFullScreen keeps five separate pieces of state: a double `now` starting at 0, a unique_ptr to a TemporaryStore, a unique_ptr to a MervaneTimerAppDelegate built with a lambda that returns `now`, a plain AppController member, and a unique_ptr to a MainWindow built from the delegate and the controller. `init` creates them in that order and `cleanup` resets the window, then the delegate, then the store. TestAppDelegate has almost the same block, except that its clock starts at 100. The order matters because the store has to exist before anything reads it, and the window has to go before the delegate it refers to. That knowledge lives in two cleanups, and nothing ties them together.

I want to put the assembly in one place, a small struct, AppUnderTest, in its own header. Its members are `now`, the TemporaryStore, the delegate whose clock lambda captures `this` and returns `now`, the AppController, and the MainWindow built on the delegate and the controller. C++ builds members in declaration order and destroys them in reverse, so the struct encodes the order the cleanups spell out today. Destruction runs window, controller, delegate, store, which keeps window before delegate before store. A comment on the struct should say why the order matters.

I could write a shared QObject base class with `init` and `cleanup`. Or I could write a helper that fills in the existing unique_ptrs. Both leave the ordering as statements someone can reorder by mistake. A plain struct of values makes the order structural. Each test holds one `std::unique_ptr<AppUnderTest>`, created in `init` and reset in `cleanup`, so every test slot still gets a fresh application. The include list drops AppController, MainWindow, MervaneTimerAppDelegate and TemporaryStore in favour of the new header.

One thing changes in how the state is held. The AppController used to be a direct member of the test object, so it outlived each test. Inside the struct it is rebuilt per test, which is the isolation I want anyway. The clock now starts at 0 for everyone. For the full-screen tests that is what they already used, and the "9:58" check only depends on advancing `now` by 2 after continuing. For TestAppDelegate the start moves from 100 to 0, so its time-based tests need a look to confirm none depended on the absolute value. In the tests themselves, `_window->` becomes `_app->window.`, `_delegate->` becomes `_app->delegate.`, and `now` becomes `_app->now`. The one comparison against `_window.get()` becomes the address of `_app->window`.

One test ends with full screen still on, the one that covers the second screen. In that test the window is destroyed before the delegate, just as today, so teardown with the display moved out should behave as it does now. Geometry setup and `qWaitForWindowExposed` stay in the full-screen `init`, because the delegate tests do not show the window.

While I am in the delegate header, I'll move the public `fullScreenWindow()` accessor up beside `timer()` with a one-line comment saying it is null unless full screen is on. Today it sits in a separate `public:` section after the slots. Its access and behaviour do not change. The tests that pin this down are the existing ones, which should pass unchanged: exact geometry restored after a round trip, the display moving and coming back with one CountdownView, full screen covering the main window's screen, shortcuts and Escape working in full screen, and turning full screen on twice keeping the same window.